A batched GLMM fit that reads rows from beyond memory makes more passes over the data than it needs to. Several PIRLS runs start from zero modes even though good modes from a nearby point already exist. Each pass is the fit's unit of cost, so these wasted passes should be cut.

Right now Driver::joint runs the joint PIRLS and gets modes u at its beta. It copies them into warm only when the caller passed warm. Then it evaluates the Laplace value at that beta. With no warm, that evaluation's PIRLS starts from zero, which takes some eight passes. I'll make joint always warm-start the Laplace evaluation, pointing warm at the local u when none was given. fit_batches also needs the Laplace modes that evaluation found, so that Laplace's first PIRLS can start from them rather than zero. The cleanest way is a const accessor on Driver that returns u_, which is the modes of the last evaluation. That avoids widening joint's signature again. The header comment for joint should then say its modes end up in modes().

In fit_batches, the warm vector has to be declared before the joint lambda so that lambda can copy d.modes() into it when not chaining. The final evaluate at the estimate should also pass &warm. Separately, joint_pirls should try no halvings inside the Newton zone. A test should bound the total passes of whole fits for logit, log and probit cases, and check that the pass count matches the reader's reads.